Background work is now scattered across Qt's global thread pool. This covers warm-up connections, background counts, record repairs and deferred frees of large row sets or report pages. The application waits for that pool as it shuts down, but nothing marks which work belongs there, and other users of the global pool mix in. I want all of this work started through one common place for worker threads. The tests that wait for workers to finish should wait on that same place, so that shutdown and test waits keep covering exactly this work.

Several places call QThreadPool::globalInstance()->start directly. These are ConnectionAhead, BackgroundCount, ClientMainRepairs, releaseLater in the dataset code, and the ReportPreview destructor. Comments in ConnectionAhead and ClientMainRepairs explain that the global pool is chosen because the application waits for it at exit, and the one in ConnectionAhead adds that so no connection is still closing while statics go. That guarantee depends on every caller remembering the same pool. I am putting them all behind a single WorkerThreads() accessor in platform/system/WorkerThreads.h, so the choice of pool and the wait at shutdown live in one place. A comment at each call site would not give that.

The tests that use waitForDone have to follow. These are ConnectionAhead's two tests, BackgroundCount's dropped-count test, and the RecordEditorStore and RecordEditor repair tests. If the accessor hands back a pool other than the global one, waiting on the global pool would pass while work is still running. Those tests would then race: runs could still be counted, workersAlive() and connectionsOpen() might not yet be zero, or repair reports could arrive late. The tests should keep pinning that, after WorkerThreads().waitForDone(vmtest::kStateBoundMs), counts have settled, no worker or connection is left, and a dropped count stopped in time. The application's shutdown wait probably needs a look too, so that it waits on the same pool.